The shared test PKI hands out only one client certificate and one "localhost" server certificate. Tests now need several devices, each with its own client identity, and servers on namespace addresses other than loopback. Tests need a way to get more leaf certificates signed by the same CA, plus the subject text a TLS server would report for each client.

Today the shared PKI holds the CA certificate and key as PEM, along with one client and one server leaf. The coming fake broker pairs devices that name each other, so it needs distinct client certificates it can tell apart. Its listener, like TestServer's new bind address, may sit on a namespace address that the "localhost" certificate does not cover. Building a whole new PKI per test would cost key generation each time and would not chain to the CA that the service under test already trusts. Signing extra leaves with the existing CA avoids both problems.

The header needs two entry points that return cert PEM, key PEM and subject. The server variant takes altNames in extension form, such as "DNS:…,IP:…". Subject is RFC 2253 text, "CN=…,O=…", so tests can compare it directly with what the server reports. In the implementation, issuing reads the CA back from PEM and fails loudly if parsing fails. The altNames string's c_str must outlive cert creation, so that lifetime still needs a look. A test should check that an issued client certificate verifies against the CA and that the reported subject matches.